A listing today can only show the name, an optional size and an optional date. Users want to pick more columns: how many files and folders lie under each folder, the time of day, owner, permissions, creation time, and the path from the selected folder. Each column needs its own width setting, and the exports should carry the same values. Users also want an optional line that sums the selected folder's files, folders and bytes. Columns that cannot be read should show "?" and be reported as problems, the way unreadable dates are now.

The builder hard-codes three columns. writeHeader builds the format string and headings by hand for Name, then Size if m_printSize, then Date if m_printDate. appendRow writes the size cell (a "?" when unknown, a "+" when incomplete) and the date cell inline through its own SizeCellWriter and DateCellWriter, and fills cellLength by a running index. RowValues is a private struct here holding only kind, level, name, bytes, incomplete, modified and note. Adding seven optional columns to that shape would mean another pair of if-blocks per column in both places, so I would rather drive both from the column list that options.columns() gives.

My plan is to loop over m_columns in writeHeader. Each column gets its width and a heading from a shared heading helper. Numbers and times are right-aligned with "|>", and Name, Owner, Permissions and Path are left-aligned with "|". Cell formatting moves into a row cell writer built from the columns and the column separator, and RowValues moves beside it, so the export side can read the same cells and details. Entries already checks the column count. It should instead compare options.columns() with the listing's own columns, so the builder must put m_columns into ListingText.

Several flags change meaning. Files and Folders counts need each folder's subtree finished before its row, the same as sizes, so m_counts joins the m_totals condition. It also widens when incomplete is set and when problemsBelow is reported at the deepest level. The Unreadable note used to depend on m_printDate. Now any column taken from an entry's details (Time, Owner, Permissions, Created) or the dates option can show "?", so m_stated takes its place. The shown flag in appendFiles uses it too, and that flag does not vary per file, so it can sit outside the loop. Birth times probably cost extra when reading, so I ask fileSystem for them only when Created is on.

For Path, each walk Frame carries the path from the selected folder. The child's path is the parent's plus '/' plus the name, and the selected folder's own path is empty. I build these strings only when m_path is set, so a listing without the column pays nothing. File rows reuse one QString for their path.

Edge cases: a failed folder keeps its counts unknown, and bytes stay Unknown as before. A stat error marks the row as not stated. A created time equal to FolderEntry::NoTime, or on an unstated entry, becomes Unknown. The totals line is written after the walk, and only when the totals choice is on and at least one of the Files, Folders or Size columns is present. It waits for the root to complete and takes folderCount, fileCount, total and incomplete from it. The kept details also gain files, folders and created, so exports can print real numbers and not parse cells.

Tests should pin down the following. The format string and headings for a mix of left and right columns. Counts and "+" on a folder whose subtree is incomplete. "?" plus a problem for an unreadable owner or time. Path values relative to the selected folder. No totals line when the choice is off or no counting column is selected. The export throwing when the listing's columns do not match its options.